Reading an object field by name is spelled out in several places that must agree. The fast inline read in the header checks the cached slot hint and reads the value cell itself. The path code and the searched read have their own copies of the same hint test and "value or nothing" rule. These copies can drift, so a path read and a plain field read could disagree on a stale hint or an unset field. I want one shared definition of both rules, used by every reader, with no change in results. Separately, molding an object must tell the cycle check whether the mold is an /all mold.

Today three pieces of code answer the same two questions. The first question is whether a slot hint still holds. `hinted_slot` answers it by fetching `context::words_node(ctx)`, bounds-checking against the words series, and comparing that cell's `w2` with the symbol. The inline `read_field` answers it again: it picks the words node from the context cell, using `w1` directly when `kWordsScanned` is set and the hashtable record's values otherwise. The second question is what value a slot yields. `field_value` returns nullptr for a negative slot, a slot past the values used so far, or an unset cell. `read_field` repeats that tail inline.

I am moving both rules into the header as small inline helpers that take the context cell. `field_at` returns the value at a slot or nullptr. `hint_holds` reports whether word #slot is spelled exactly `sym`. Then `read_field`, `hinted_slot`, `read_field_searched` and `path_field` all go through them, and the file-local `field_value` disappears.

Keeping the helpers inline in the header, rather than exporting them from this file, keeps the fast path in `read_field` free of a call.

There are edge cases to preserve. A negative slot from `find_in` or `field_slot` must still yield nullptr. `field_at` casts the slot to `uint32_t`, so -1 wraps above any used count and fails the bounds test; that replaces the explicit `slot < 0` check. The hint comparison stays exact on the symbol, while the fallback search remains case-insensitive, so a hint that differs only in case still falls through to the search. The words node for the hint test now comes from the context cell's `w1` or its hashtable record. I should confirm this is the same series `context::words_node` returned before, for both scanned and unscanned contexts.

In `mold` I pass `all` through to `cycles::detect`. The detector probably now needs it to decide how a cyclic reference is written under /all; its signature and other callers still need a look.

Tests should pin down several behaviours. Path reads and plain reads of a field must return identical results after a hint goes stale when fields are added. A differently-cased word must still find the field. An unset field must read as nothing. Molding a self-referencing object with and without /all must still terminate.